The bee benchmark source does not follow the project's naming style. Its file-local constants and lookup tables use a k-prefixed camel-case form, while the project is moving to plain upper-case names for such constants, as the soak test and the input code are. The tally printout also divides each row's count by the frame total without converting the count to a floating-point value first, which stricter warning settings flag. The file should also include the headers it relies on directly. The benchmark should build cleanly and behave exactly as it does now.

The bench script plays a fixed sequence. It runs an opening stretch of 1200 frames while the garden scrolls by itself. It then moves the bee to the spider's home and hovers there for 300 frames, and after that the cycle restarts. The constants that control this are kOpeningFrames, kSpiderFrames, kHoverX and kHomeOnScreen. The per-frame action tables inside set_controls are kActions and kSpiderActions. The other files in this sweep rename their constants to upper case: the soak test's FLOWERS, SPIDER_COLUMN, SPEEDS and ACTIONS, and the input code's SETTLE, STICK and ACTION_ON_PRESS. I am applying the same convention here so the bench file matches them.

The rename is mechanical, but I need to catch every use. The opening-frame constant is used in three places: at_spider, bench_script_frames and the check in bench_script_step that calls move_to_spider. The hover and home-on-screen offsets are used only in move_to_spider. The two action tables are used only on the line that picks Bug.state by (f / 12) modulo 4 or 8. None of these are visible outside the anonymous namespace, so renaming them cannot break another translation unit. The values stay exactly the same, so the bee's path, timing and benchmark output are unchanged.

The print loop in bench_print_tally divides r.count by n and passes the result to a "%6.2f" format. I do not want to depend on whatever implicit conversion currently happens there. Writing static_cast<double>(r.count) / n makes the floating-point division explicit, ensures printf receives a double, and silences conversion warnings. I prefer this to changing the row struct's count type, because the tally counters are integers and should stay that way. The cast belongs only at the point where a ratio is printed.

I am also including draw/draw.h directly. The world header is being trimmed in the same sweep: its enums are moving out to world/numbers.h and wrap16 now takes a 64-bit argument. Declarations this file uses were probably reaching it only through an indirect include, and that path is now less reliable. It still needs a check which drawing names the bench touches, but including the header explicitly costs nothing and stops the file from depending on the include order of other headers. The calls to wrap16 here, such as Spider.home_x minus the on-screen offset, still fit the wider parameter without any change.

There are a few edge cases. The continuation line of the eight-entry action table is aligned to the old name's column, so after the rename it is off by one space. That is purely cosmetic and a formatter can fix it. bench_script_frames must still return the sum of the two stretch lengths, because bench_script_step compares frame_index against it to restart the run.

As for testing, the benchmark should produce the same tally before and after the change for the same number of frames. That would show the renames preserved behaviour. The printed rates should still have two decimal places and match the old values. Beyond that, a build with the project's warning flags turned up should pass cleanly.